To check a form for text that will be cut, callers now have to pass a layout together with its form kind, print mode and X/Y offsets, all separately. Composition also writes into a shared per-kind layout, so the values being checked can be left over from an earlier entry, and nothing makes sure the loose arguments belong to that layout. The cut check should take one composed form and read everything from it. The refusal message should also be built in a single encoding, the code page of the sentences it quotes, instead of mixing two.

Right now `ListCutFields` walks a `FormLayout` and skips rows that `RowIsDrawn` rejects for the given mode, as well as the black-rectangle key. It asks the `TextFitter` whether each value fits at the given offsets and records each cut key once, with a sentence built from the given kind. Kind, mode and offsets are four loose parameters. The layout they describe comes from a composition that mutates a shared layout and returns only the offsets. A caller can easily pair a layout with the wrong kind or with stale offsets, and no type prevents it.

Composition now yields a self-contained form that carries its kind, mode, offsets, rows and values. So I am reducing both `ListCutFields` overloads to take only that form, plus the fitter in the second overload. The loop reads `GetMode()`, `GetOffsets()`, `GetValue(i)` and `GetKind()` from that one object. I am not keeping the per-kind layout API behind a wrapper, because then the shared mutable state and its mismatches would stay. The filtering and the once-per-key dedup stay as they are. The header and its comment need the same update, as do all callers: the headless CLI path, the print path and the tests. The tests already build forms through `ComposeForm`.

`RefuseCutMessage` mixes encodings today. Its quote literals are written in UTF-8 source, while `c.sentence` is code page 1252 and gets converted with `text::ToUtf8`. I want the whole message in code page 1252, like the sentences. So I am marking the quote and comma literals with the `_cp` literal from `text/cp1252_literal.h` and appending the sentence as it is. The two literals in the ternary probably have different types, so I wrap each in `std::string`. Because the function now returns 1252 text, every place that shows the message still needs a look to confirm it converts to UTF-8 at the output edge. Otherwise the curly quotes and umlauts will come out garbled.

Tests should check three things. First, a form composed for one kind reports cut fields with that kind's sentence. Second, rows of another mode and black boxes are still left out. Third, the offsets stored in the form are the ones used for fitting. For the message, a test should compare against a 1252-encoded expected string for single and multi-column keys.